The session globals (login mode, center id and name, owner, login name and birth date) are visible unqualified to any file that includes the shared header. Each file should opt in to the `GlobalVars` names itself. The pumsae test fixture must keep seeding the same logged-in center as before.

The fixture calls `GlobalVars::resetForTests()` and then assigns `LoginMode`, `CenterId`, `CenterName`, `CenterOwner`, `LoginName` and `LoginBirth` without qualification. That only compiles because those names currently reach it unqualified, probably through the header. It then builds `TDataModule1` from `db->settings()` and `GlobalVars::SessionBinding()`. Once the names stop leaking, those six assignments no longer resolve. The form sources get their own `using namespace GlobalVars;`, but I'd rather not put a blanket using-directive inside a test. Here there are only six assignments, and writing `GlobalVars::` on each keeps it plain that the fixture is changing process-wide state, not its own members like `db` or `dm`.

The values stay exactly the same: mode 1, center 1, and the same names and birth string. The order stays the same too, with the reset first, then the seeding, then the data module. The pumsae tests should pass unchanged. That shows the data module still sees the logged-in center through the session binding.